The mode combo box display misbehaves with extreme fonts or very long lists. A huge text height or caption width can overflow the size it asks for. Painting also walks every caption, even rows far below the visible area, so a long list costs time for rows nobody sees. It should size itself within the pixel range and paint only the rows that can show.

In Measure, itemHeight_ takes the raw TextHeight of "ABC", and the width is BoundPixelSize(std::max(minWidth_, widest + 6)). The problem is that widest + 6 is added in int before any bounding, so a caption whose width is near the int limit overflows first. I'll do that sum in int64_t, take the max with minWidth_, and clamp to 0..MaxPixelExtent, the same way wantedHeight_ is already clamped. Wrapping the old expression in BoundPixelSize again would not help, because the overflow has already happened by then. I'll also pass itemHeight_ through BoundPixelSize so that the rows product and later divisions start from a bounded value. The radio group and checkbox are getting the same treatment of text metrics.

In iPaintTo, the loop runs over every caption. I'll limit it to height() / itemHeight_ + 1 rows, so a partly visible last row is still drawn, and cap that at captions_.size(). If itemHeight_ is 0, I draw no rows and avoid dividing by zero. Tests should cover a very wide caption, a very large font, a list much longer than the view where paint stops at the visible rows, and a zero item height.